The plugin's rotary knobs still use the stock JUCE drawing, so they clash with the hardware-panel look of the rest of the window. Every rotary control should look like it belongs on the panel: an LED dot ring, a glowing value arc, and a metal body with cap and pointer. The depth, mix and glow-intensity knobs each need their own variant, and knobs should follow the active theme.

The look-and-feel already tags special buttons through string properties in the Roles namespace, such as isMomentaryGlow and isDeltaBtn. It overrides labels and combo boxes, but not drawRotarySlider, so knobs fall back to JUCE's default. I'll override drawRotarySlider to draw one shared knob: dot ring, track, glowing arc, knurled body, cap, glass and a lit pointer. Three new roles select the variants. isDepthKnob covers the 0–200 % depth knob, which shows overdrive colouring past the middle and has a fixed body and cap with an accent ring. isMixKnob gets a fixed blue-grey body and cap. isGlowDimmer is a small square knob placed at the bottom of its bounds, with a 0 / 100 / 200 % scale.

Checking a role means reading component properties. Written inline at each site, an unset property would go through an untyped var. So I'm adding a hasRole helper that uses getWithDefault with false, which means a missing property simply reads as "no role". The knobs should probably be drawn on the themed deck surface colour. That colour is being factored into a helper in another file, with a dedicated surface colour for liquid-glass mode. Tests should check that hasRole is false when the property is absent, and that the depth knob switches to overdrive colouring only past the midpoint.